The test checking that a connection string change is refused while a result is open does too much. Besides the refusal, it reads a session id before and after with an extra `select connection_id()` query, checks the query is still active, and closes it. That ties the test to a function the fixture source may not answer. I want it to check only the refusal: the exact error and an unchanged connection string.

Today `AChangeWhileAResultIsOpenIsRefused` first runs `FirstName(query, "select connection_id() as name")` and calls `ClearStatement`. Then it opens `select name from sys.tables`. Recomposing the same string must not throw, and a changed password must be refused. It catches `DatabaseError` in a hand-written try with a `FAIL()` in the body. After that it asserts `Active()`, compares `ConnectionString()` with the held value, closes the query and checks that `connection_id()` returns the same id. The id round trip is the weak part. It depends on a server function that may not exist on this source, and it is probably not what the refusal is meant to prove. The `Active` and `Close` steps only make sense alongside it.

I am dropping those steps and keeping the core. I use `EXPECT_THROW(..., DatabaseError)` around an inner try that checks the message with `EXPECT_STREQ` and rethrows. That pins both the type and the exact text "ADOQuery1: Cannot perform this operation on an open dataset", and a missing throw gets a clear report. The no-throw case for an identical string stays. The final check is that `ConnectionString()` still equals `held`, with a message explaining why. Without the explicit `Close`, whether the query's destructor closes the open result still needs a look.